Switching work windows from the menu feels sluggish. The replaced window's few hundred controls are torn down before the new window first appears on screen, so the new window's first frame waits on that cleanup. The new window should appear promptly. The old window's session should still end, and be recorded, before the next window loads.

Today the SessionWindow destructor does all of a window's shutdown in one go. It runs closeSession_, notifies the recording service of windowClosed, sets closing_, clears timer_->onTimeout, and deletes the KeyPreview and all direct child widgets. MDIForm1::unload deletes the subwindow immediately, so all of that happens before the next window loads and paints. I want the frame to close the old window, end its session, show and repaint the new window, and only then delete the old one. For that, ending the session has to be callable on its own, apart from destruction.

So I split a retire() out of the destructor. It does the record flush, the windowClosed notice, the timer detach, and the KeyPreview deletion, because that filters the whole program's keys and must not outlive the session. The destructor calls retire() and then deletes the direct child controls while the session their handlers refer to still exists. The closing_ check at the top of retire() makes it idempotent, so the frame can call it early and the destructor's later call does nothing, and closeSession_ never runs twice. MDIForm1 needs unload to return the closed subwindow and to turn off WA_DeleteOnClose, so that a message box in the next load cannot trigger a deferred delete. It then repaints the new window before deleting the old one. A test should pin down that the record sees the close exactly once, and before the next window's load.